Refreshing the folder list is too slow during a run. The run refreshes the list after every folder it empties, and each refresh rebuilds every row even when the subfolders have not changed. For small folders the refresh costs more than the emptying itself. When nothing has changed, a refresh should leave the rows as they are and keep the same folder selected.

Today both `setPath` and `refresh` call `showEntries`, and it always starts over. It fetches the open and closed folder icons, clears the widget, creates an item for each subfolder with its path data, and then sets the current item. During a run this happens after every emptied folder, so an unchanged list is torn down and rebuilt many times. My plan is to compare the fresh listing with `m_subfolders` before replacing it and pass the result into `showEntries`. When the entries are the same, it only reselects the row. In `setPath` the entries count as the same only when the target equals `m_path`. A different folder with identically named subfolders still needs a rebuild, because each row's path data is built from `m_path`.

To reselect without searching the items, I record the selected row in a new `m_currentRow` member in the header, set at the end of each full rebuild (0 if there is no current item). The fast path runs only when `m_currentRow < count()`, so an empty list or a stale row falls back to a rebuild. One thing still needs a look: which row a rebuild selects may depend on `m_lastShown`, which `setPath` updates, so the fast path could keep a different row than a rebuild would. Tests should check three things. An unchanged refresh keeps the same item objects and the same selection. A refresh after a subfolder disappears rebuilds the list. Moving to another path with matching names updates each row's path data.